The simulated camera can be told to change what it answers after a set has taken effect, but it cannot act as a device that refuses or silently loses a set it is sent. The fault plan only picks requests by number, selector and code, so fuzz targets and tests cannot decide a set's fate from its selector and payload. The camera should let a caller look at each SET_CUR the fault plan leaves alone and make it fail, or be lost while reporting success, or go through as usual.

Today `Carry` checks that the camera is present, then asks `faults_.Fault_For(number, property.Property.Id, code)`. A Fail action returns its result at once. The rest of the code then looks up the unit and hands it `bytes`. The span over the payload is only built just before `unit->Handle`, so nothing earlier can see the data. `Change_Answers` runs after the set has taken effect, so it cannot show a set that never arrived. I want a stored `std::function` that takes the selector and the payload and returns an optional `Fault_Action`. It is set under `mutex_`, as `change_answers_` is.

I could put the decision in the fault plan itself. But that plan is keyed by request number, and a decider needs the bytes. So I keep the plan first and consult the callback only when the plan returned nothing and the code is `Request_Code::Set_Cur`. That makes a planned fault take precedence and leaves gets untouched. To do this, I build `bytes` before the fault lookup and turn `fault` into a non-const variable. The result then feeds the existing Fail and Ignore handling, so it behaves exactly as a planned fault would. A Flip_Byte from the decider only acts on Get_Cur, so it ends up carrying the set, which matches "another kind carries it". The call happens with the lock held, after the unplug check and before a busy chip can lose the set.

Separately, request data is only copied into the logged event when the log keeps request data. This probably spares fuzz runs from copying every payload; that log method still needs a look.

A test should pin down several things. A Fail result comes back with no effect on a register. An Ignore gives S_OK with no effect. A nullopt lets the write land. A planned Ignore prevents the decider from being asked for that request, and Get_Cur requests are never decided.